The QueriesTest suite splits the base-list checks and the record-dump checks into two small test cases on the same fixture. Together they read as one story about the fixture's records. Fold them into one case whose name covers both, with no loss of coverage. This keeps the suite compact and consistent with the other suites being consolidated.

Right now QueriesTest has two fixture tests. One checks that getBaseNames returns three entries on the fixture model, and that a model holding only the "Loot trading dummy" base yields an empty list. The other checks record dumps: getBaseInfo(1) line 6 names the faction, and getGoodInfo(1) line 7 names the dummy system "Loot Trading". Both use the same fixture model d and are short. Their comments already defer the name, nickname, index and volume checks to the debug page's tests on a generated model.

I'll merge them into one test, BaseListTagsAndRecordDumpLines. The dump assertions follow the base-list ones, and a short comment marks where the record-dump part begins. The local empty model now shares this body with the dump half, which declares no other empty, so the two cannot clash. No assertion changes. The one cost is that a failing ASSERT_EQ on the name count now also skips the dump checks, which is acceptable because both halves depend on the same fixture. Nothing outside this test needs to change. The loader, chooser, install-lookup and bini suites get the same kind of consolidation.